Each installation benchmark's main repeats the same boilerplate: it sets up the offscreen Qt platform, the application, benchmark initialisation and argument checks, the test installation, the dialog script, and shutdown. Only the seeding and registration steps differ. I want that shared scaffolding written once, so the three benchmarks stay consistent and new ones stay short.

Today the 190 benchmark's main does all of the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, and constructs InstalacionBench with kCodigoImp190 and a Dialogos::Guion. After that it seeds the payees with Perceptores190Bench, registers "Importar190/ficheroDirecto" at 10 iterations, runs the benchmarks and calls Shutdown. The 180 and certificate benchmarks repeat the same lines almost word for word. The only parts that differ are the installation code and the body in the middle.

I'll factor this into a helper, MainInstalacionBench. It takes argc, argv, the installation code and a callable, does the shared setup and teardown, and runs the body while the QApplication, installation and script are still alive. A lambda suits this because those objects have to outlive the body's work, and a plain function that returned them would make that lifetime awkward. The helper needs to keep the return 1 for unrecognised arguments and return 0 otherwise. It also has to call Shutdown after the body, since the body now stops at RunSpecifiedBenchmarks. The 180 and certificate mains switch to it as well. A check should confirm that each benchmark still registers under the same name and iteration count and that a bad argument still exits with 1.